In search-sort mode, typed text that starts with a digit but isn't a usable area number (for example "0", or a number larger than the number of shown rows) is never sorted by match. Matching it against the tags still goes ahead. Both decisions should follow the same number rule.

Today `searchRow` reads the leading digits of the search text and treats it as an area number only when that number is greater than 0 and at most `rows.size()`. Otherwise it ranks every shown area by tag. The screen's `typeSearchCharacter`, however, skips the sort whenever the first character is a digit. So text like "0" or an out-of-range number gets ranked as tag text but never reordered. I could copy the digit-and-range check into the screen, but two copies would drift again.

Instead I'll pull the parse into a small `searchedNumber(search, rowCount)` that returns the number, or 0 when the text should be treated as tag text. `searchRow` and `typeSearchCharacter` will both use it, with `rows_.size()` as the count. The header comment needs to spell out the rule. The sort-mode test should pin down that typing "3" focuses area 3 (ECHO.01) without sorting, while ".02" still sorts.